The S-record reader is fooled when a single record-type digit is damaged, because the record checksum does not cover that digit. A data record that turns into S4 is quietly skipped and its range zero-filled. One that becomes another data type is read with the wrong address length, and one that becomes S0 is taken for a header. Any of these can produce a wrong image that still converts. Such files should be refused instead, with an error that names the file and the line and says what is wrong there, so the cause can be found.

Today the reader takes the type digit at face value, and the checksum cannot catch damage to it because the sum starts at the count byte. The current test table even says "S4 is skipped" as accepted behaviour. Several good cases also mix types freely: S2 records closed by S9, and S3 records up to 16 MiB closed by S9. So one flipped digit in a real file changes what gets placed without any error. Dropping a record leaves a hole that is zero-filled. Reading an S2 line as S1 or S3 shifts the address and data boundary. Reading it as S0 turns data into a header.

I want the reader to hold each file to one data type. The first data record decides it. A later record of another data type is refused as "an S1 record in a file of S2 records" and the like, reported at its own line. A file whose first S2 record became S1 should therefore fail at line 3, where the real S2 records start, with "an S2 record in a file of S1 records". The end record has to match as well: S9 for S1, S8 for S2, S7 for S3. Otherwise the error is "an S9 end record in a file of S2 records, which end with S8", given at the end record's line. S4 is refused outright as "a reserved type that holds no data". That includes a header that became S4 on line 1. An S0 whose address is not 0 is refused as "a header record with the address N, not 0". For a data record read as S0, N is its address taken as 16 bits: 16 for an S2 record at 0x1000, 4096 for an S1 record there. I would rather trust these structural rules than add some outside hash. The reader can enforce them without any new input, and they catch every one-digit retype between data, header, reserved and end types.

A retype among S5, S6 and the other kinds still needs thought. The count records already have their own checks against the number of data records, and I keep those as they are. Header-to-data or data-to-header damage at the start also matters. A file with no data yet has no type fixed, so the S0 address check is what catches that case.

The messages follow the existing form: the native path, ", line N: ", then the reason. That matches what the damaged-file test already compares. The reason probably has to travel up to the run's log and the text the user sees after the "is damaged (no S-record image)!" line. The callers that report load-file failures still need a look to make sure they pass the reader's error through.

The reader table needs its fixtures made consistent. The S2 case below the first record ends with S8. The 16 MiB and address-space cases use S3 data, so they end with S7. The S4-skipped case goes away, since S4 is now an error. Leaving these wrong would make good cases fail for the new reason and hide the limit they are meant to test.

The new test builds a header, three data records and the matching end record for each data type, damages one type digit, and expects the exact message and line. It also checks that the undamaged file of each type reads whole, with the start at 0x1000 and the image equal to the three patterns joined. That guards against the rules rejecting good files. It also checks that nothing reaches the error log.